In a UrFrame, stepping out of a field with the keyboard validates that field and refuses the move when validation fails. Clicking into another field with the mouse bypasses this, so a user can leave an invalid field unchecked. A mouse click into a different field should validate the field being left, just as a keyboard step does. If validation fails, focus should return to that field.

The frame's eventFilter only handles KeyPress today. Tab and Backtab go through the stepping logic, which probably calls Validate on the current control before moving. A mouse click moves focus directly, so the frame never learns which field was left. To fix that, I record the last focused position (m_lastFocused, starting at -1) on every FocusIn that lands on a control's focusTarget, unless the move is refused. I add a helper, positionOfTarget, that maps the watched object to its position. When a FocusIn arrives with Qt::MouseFocusReason on a different position, and the previous control exists and is not Locked, I call Validate on it. On refusal I cannot veto the focus change from inside FocusIn. So I post a zero-delay singleShot that refocuses the old target through a QPointer, in case the widget is destroyed before the callback runs, and I leave m_lastFocused unchanged.

I restrict the check to the mouse reason so that keyboard steps are not validated twice. The refocus uses OtherFocusReason, so it does not trigger validation again and loop. The header declares the helper and the member. The test clicks the last field while the text field holds invalid data, then uses QTRY_COMPARE to check that focus returns to the text field, because the refocus is deferred.